The crash-safe way of saving the remembered-boards file works well: it writes a complete new file beside the old one and renames it into place, and it clears out temporary files left by writers that were killed. But this logic is private to the known-boards code. Other data the app now wants to keep on disk, probably settings such as the board table's sort order, needs the same guarantee, that a crash never leaves a damaged file. Every saved data file should get that behaviour from one shared place, so fixes apply to all of them.

Today `write_file_atomically` and `remove_abandoned_temp_files` sit in the anonymous namespace of the known-boards source. The writer names a temporary file after the target with a ".tmp-" suffix, the process id and a static counter. It opens the file with O_CLOEXEC and mode 0644, writes in a loop that retries on EINTR, calls fsync, closes and renames. On any failure after the open succeeds it unlinks the temporary file and returns `strerror(errno)` as the error. The cleanup walks the parent directory and removes entries with that prefix whose pid does not parse to a positive number, or whose process `kill(pid, 0)` reports as gone with ESRCH. Files of live writers are left alone.

Nothing here is wrong; the problem is reach. Another store that needs durable writes would either copy these two functions or call into the known-boards code, and both are poor choices. So I am moving them verbatim into a shared runtime unit, pulled in through a new include of "runtime/data_file.hpp". They keep their signatures and their behaviour, so the known-boards callers stay as they are apart from now finding the functions through that header. I am not rewriting them with std::filesystem or std::ofstream. The point is fsync before rename, plus the pid in the temp name that the cleanup depends on. The two functions belong together because the naming scheme is their shared contract.

Once the move is done, the includes this file needed only for these functions are probably dead: <atomic>, the POSIX headers for open, kill and getpid, <cstring> and <cerrno>. Those need a look, but I should only drop the ones nothing else in the file uses. The new unit has to be added to the build, and its functions must live in the dovra namespace, not in an anonymous one. The static counter stays function-local, so there is still one counter per process.

Tests should pin the contract itself, not the old location. A successful write replaces the contents and leaves no ".tmp-" files behind. A temp file whose pid is that of a dead process is removed, and one with a non-numeric or zero pid is removed. A temp file carrying the test's own pid survives. The existing known-board persistence tests should keep passing unchanged.